Every time the canvas draws a two-colour bitmap, it rebuilds a byte key over all of the bitmap's pixels and hashes it to find the kept ink mask. That is paid on every draw of every day number and mark. Bitmaps larger than 256 × 256 are not kept at all and get a fresh mask on each use. I want the same bitmap drawn again to be recognised cheaply, and the larger day-number bitmaps kept too. A bitmap whose pixels are changed in place must still be drawn as it is now, not from a stale mask.

Today `InkMask` calls `InkKey` on each draw. It walks every pixel, packs the ink bits into a string with the size in front, and looks that up in an `unordered_map` from key to surface. So the cache is correct by content, but recognising a hit costs as much as building the mask. Bitmaps over `kMaxKeptPixels` (256 × 256) skip the cache entirely, and the map is cleared once it holds `kMaxMasks` (256) entries.

I'll recognise a bitmap by where its pixels are stored plus its width and height, and then confirm with `std::equal` against a kept copy of those pixels. The pointer alone is not enough: a bitmap freed and another allocated at the same address, or one edited in place, would wrongly hit. The plain comparison is much cheaper than building and hashing a string. A linear scan over at most 128 entries is fine.

The PDF unique-ID mime data still needs content-equal masks to share a name across canvases. So `InkKey` becomes `MaskKey`, which reads the finished A1 surface's bytes, relying on `InkMaskSurface` clearing the row padding. It is computed only when a mask is made. If a mask's status is not success, I return it without keeping it. Kept copies are bounded at 16 MiB and 128 entries, and beyond either the cache starts afresh. A single bitmap over a quarter of the byte budget is made fresh each time. The header swaps the map for a vector of `KeptMask`, with `<cstdint>` and `<vector>`, and the destructor releases each kept mask.

The test should draw a bitmap, flip its pixels in place, and draw it elsewhere, expecting the new pixels there while the first drawing stays as it was. Drawing it again unchanged should show those new pixels.